The goods filter panel carries its own copy of the slide-in sheet: the open and close animation, the content width, the top bar, the tap-outside area and the back, cancel and confirm buttons. Other filter panels in the market screens need the same behaviour. The goods panel should behave like them from one shared source: the same opening width, the same close-on-back and close-on-cancel, and consistently named cancel and confirm buttons. Its own logic for choices, regions and confirm must stay the same, so the shell can change in one place without drifting between panels.

Today ShaixuanGoodsView is a plain QWidget that does all the sheet work itself. It exposes a contentViewWidth Q_PROPERTY, which is 0 when closed and Screen::width() × 1102/1242 when open. It animates that property over 0.3 s when it opens, and it closes at once. It shadows QWidget's show() and hide() with non-virtual versions and keeps m_open. It builds its own bar, with kBarHeight and kStatusBarHeight, and its own button row and back area. It also keeps Contentview, tablviewSuperview and m_inner, and lays them out in layOutContent. BackButtonClicked and Cancle only close the panel, and ConfirmClick hands the choices back. None of this is specific to goods. It is the shell of a filter sheet.

I will derive the view from the shared FilterPanelSheet and give it the panel's name. The base then owns opening, closing, isOpen, the width and the back and cancel handling. The goods view keeps only what is its own: the table, the three pickers, the region fields, the notifications and the confirm logic. ConfirmClick becomes an override of the base's hook. Back and cancel disappear from this class because they only close. I prefer this to leaving the code in place and copying fixes into each panel. The shadowed show() and hide() are the kind of trap that is easier to get right once. The Animation, Label and QPropertyAnimation includes, the kBarHeight and kStatusBarHeight constants and openWidth() are no longer needed here.

While I am in the constructor, I will tidy the row tables. Each row repeats "全部" as the first text and an empty string as the first parameter, which is easy to get wrong. A small static listRow helper can take the title, the key and the text/value pairs, and put the "全部" entry first. Choosing "全部" still removes the key, so its empty value is never sent. The weight and volume rows keep their own wire values, such as "0-1" and "30-100".

Callers and tests have to follow the base's names. The width is read as contentWidth(), and the buttons are found as "confirmButton" and "cancelButton" instead of "ConfirmBtn" and "CancleBtn". The tests should still check these things: the open width is Screen::width() × 1102/1242; confirm closes the panel and sends the chosen keys; cancel closes it without a new request; choices survive a close and reopen; and clearing shows "全部" on all five rows and hands back no keys.